When the process cannot start another thread, for example because it has hit a limit on processes, building a ClosingSignals fails with an exception and the program cannot go on. In that case the program should keep running, with the termination signals keeping their usual effect.

The constructor blocks the termination signals in the calling thread, and threads made later inherit that mask. It then starts a thread that runs Run() to take those signals and call cleanup. There is already an early-return path that restores the saved mask through pthread_sigmask with SIG_SETMASK and `previous`. The std::thread construction itself has no guard, though. If the system refuses a new thread, std::system_error escapes the constructor. The signals are still blocked, and the caller gets an error for something that is only a nicety.

I plan to catch std::system_error around the thread start and restore `previous` there, the same way the early-return path does. That way a signal still ends the process as it normally would, and what the run leaves behind is simply not removed. Letting the exception through, or leaving the signals blocked with nobody to receive them, would be worse. The header comment needs a sentence on this case. The destructor probably has to handle a thread_ that was never started, so I will check that it tests joinable. A test should force the thread start to fail, then check that construction succeeds, the signal mask matches the one from before, and destruction does not hang.